The test GivingUpAPausedUploadAbortsItAtTheStore is flaky in its new-start case. When a paused upload is given up through a new start with its resume group, the store can record a parts-listing request before the abort. The test expects the abort alone. It should accept that harmless query and still check that nothing is uploaded.

Today the test runs the give-up scenario twice, once through the paused upload's own controller and once through a new start with the same resume group that is then cancelled. After waiting for an Abort operation, it requires store().operationLines() to equal exactly one Abort line with status 204. In the new-start path, the restarted upload may ask the store which parts it holds before its cancel arrives. That ListParts request is a read and not an upload, but the exact comparison fails whenever it gets in first.

I'd rather not loosen the check to "contains an Abort," because that would hide any stray part upload, and that is what the test exists to catch. So only in the sameController == false case I strip leading lines equal to the ListParts line for the same key and upload id with status 200, built with FakeObjectStore::lineOf. Then I compare the rest to the lone Abort. Leading lines only, since a listing after the abort would be a real ordering problem. I also reword the comment to say nothing more is uploaded, because a query is still sent.